When the client starts at night, for example with the stored time set to 23:00, the view's background does not show the hour's colour. It shows the fixed start-up colour, and the hour's colour only appears after a later update. The first frame shown should already carry the colour for the current hour, so the sky doesn't flash the default colour before switching.

Today MainViewPanel::Start, which runs at the end of the start-up, sets the buffer's background to kStartupBackground just before it enables the cadencer and shows the viewer. The client core's first update, which colours the background by the hour, probably runs before Start. That would mean Start overwrites the hour's colour with the start-up constant, and the view stays wrong until the next update. The fix is to set the start-up colour in the constructor, right after the stored viewer settings are applied. The first update can then overwrite it, and Start only turns the cadencer on and shows the view. I'd rather do this than make Start skip the colour when some time is known, because the constructor is the one point that certainly comes before any update. The header comments for the class and for Start need rewording to match.

The test writes "time=23" into the settings file, rebuilds the session, and checks that the mud built. It then asserts that the buffer's colour differs from kStartupBackground. It also asserts that one more Update leaves the colour unchanged, which pins down that the first frame already showed the hour's colour.